Game::paint draws a frame and then always paces it, or skips pacing silently on the transition path. Callers that need to draw a frame and decide for themselves whether and how to pace it have no way to do so. The pacing decision should be available to the caller, and paint's current behaviour should stay the same.

Today paint does the drawing and the pacing together. In the headless or no-GL-context case it calls frame_wait and returns early. In the transition branch it captures if needed, runs trans_paint, swaps, and returns without waiting. On the normal path it resets GL state, draws, swaps, and calls frame_wait at the end. Because the wait happens inside paint, a caller cannot draw one frame and handle pacing itself, for example when it drives several frames in its own loop.

I will move the body into paint_frame, which returns whether the frame should be paced: true when headless or when there is no context, false for a transition frame, and true after a normal swap. paint then becomes a thin wrapper that calls frame_wait when paint_frame returns true. This keeps existing behaviour exactly and avoids a flag argument on paint. The header gets the declaration and a comment. A test should check that headless and normal frames still wait and that transition frames do not.